The Picture type's data members use PascalCase names (Name, Kind, Width, Height, HotSpotX, HotSpotY, AndMask, XorPlane). This clashes with the camelCase convention for members. Rename them to camelCase so code reading cursor pictures follows one consistent style.

Today Picture exposes its fields with capitalised names, and they look like methods or types at every use site. That includes the hand-cursor builder, the Qt conversion in CursorFromPicture, the tool that writes a .cur file, and several tests. I want plain camelCase fields: name, kind, width, height, hotSpotX, hotSpotY, andMask, xorPlane. I'm doing a straight rename, not adding accessor methods. The struct is passive data and getters would only add noise. Behaviour stays the same, including the AND/XOR plane semantics and the 128-byte split the resource test relies on.

The compiler finds every reference, so the work is mechanical. I rename the members in the Picture definition, which still needs a look. Then I update every reader and writer, including this resource test, which compares the first 128 bytes of the Windows-loaded mask bits against andMask and the rest against xorPlane. No new test is needed. The existing tests pin down the same pixels, hot spot and sizes under the new names.